The keeper code logs its alarm-processing debug output under a bare number, 32, repeated at every call site in NodeScoreKeeper, ScoreKeeper and CountKeeper. Nothing says what that category means, and changing or searching for it means editing scattered literals. The wanted outcome is a named debug category for alarm tracing, used by all of these sites. Along the way, helpers and accessors that nothing uses any more, such as NodeScoreKeeper::describe, should go.

Today every HX_LOG_DEBUG call in these keepers passes the literal 32: in NodeScoreKeeper::process, in boundaryReached around the late-checkin message, and in ScoreKeeper's unfreeze, saveOrRestoreScore, setCurState and setCurStatusAt, plus CountKeeper's propagate and adjust. I want one named constant, meter::kAlarmDebug, in place of each 32. I have to confirm that meter::kAlarmDebug exists and keeps the value 32, so the log filters operators already use still match. A local constant in each file would be less good, because the new turn code uses the same category and should share one name. The switch is mechanical. The only visible effect is that long messages get re-wrapped to the longer first argument, and the message text stays the same.

While I'm in these files I'm dropping dead code. NodeScoreKeeper::describe only appended last_checkin_ to ScoreKeeper::describe. ScoreKeeper's low32Text and timeText helpers go too, as do CountKeeper::dependents, gidMap and the kNoGids fallback. Before deleting them I need to grep for callers and remove the matching header declarations. If describe was a virtual override, removing it makes NodeScoreKeeper fall back to the base describe, so any caller relying on the checkin suffix needs checking. A test should pin down that alarm tracing still appears under the same category and that behaviour, such as sending LATE_CHECKIN exactly once, is unchanged.